In the detect command, passing --noise-sigma on its own switches on the confidence computation, as if --confidence had been given. A user who only wants to supply the noise level for an automatic pulse cost gets confidence fields and extra work they never asked for. Supplying σ should only set σ. Confidence output should appear only when it is explicitly requested, and the option's help should say what σ is used for.

Right now checkOptions sets plan.confidence when o.confidence is set, when o.posterior is non-empty, when o.confidenceWindow is given, or when o.noiseSigma is given. The last condition is wrong. σ is an input: it feeds --pulse-cost auto as well as the confidence, so its presence says nothing about whether the user wants confidence output. The window and the posterior file really are requests for confidence, since they make no sense without it, so they stay as triggers. I'll remove noiseSigma from that expression and leave a short comment saying σ alone asks for nothing. The parsing and validation of σ that follows stay as they are, so a bad value is still refused whether or not confidence is on. The --noise-sigma help text should say that the value serves --pulse-cost auto and the confidence, with the default still estimated.

A test should run the JSON output with each relevant option added to the base options. With "--noise-sigma 40" alone, and with "--noise-sigma 40 --pulse-cost auto", there should be no expectedCount and no per-pulse confidence. In the auto case the JSON's noiseSigma should read 40. With --confidence-window or --posterior, both confidence fields should appear.